Node-pattern property values such as `{p: 3}` or `{p: 2.5}` do not always match the same stored literals as the equivalent WHERE test `n.p = 3`. A decimal stored with a different lexical form from the one we generate (for example "3.00" or "2.50") is missed. The integer/float cross-matching in list items stops at an arbitrary magnitude, and -0.0 does not find 0.0. Both spellings should find exactly the stored values that `=` would accept, and should reach them through the index rather than by scanning every object of the property.

Right now `eq_terms` lists the terms a number can equal by building them one at a time. For a double it adds the `cv::Double`, the other-signed zero, and a single `cv::Decimal` made from the shortest fixed `to_chars` form run through `canonical_decimal`. For an integer it adds the integer, a `cv::Tx` when the value is non-negative, and the double when `eq3` says the two agree. The single decimal is the weak spot. A decimal literal can be written many ways for the same number, and only the one canonical spelling ever gets looked up, so "3.00" or "2.50" in the store is invisible to an equality lookup. Separately, `candidates`, which `list_constraint` uses, is its own hand-rolled version. It adds the double only when the integer's magnitude is below `kExactDouble`. It adds the integer only when the float is integral and its magnitude is below `kFloatToInt` (9e15). It never adds the other zero. So a list item 9.0e15 does not find the stored integer, and -0.0 does not find 0.0, even though `=` would match both.

Listing every decimal spelling is impossible, so decimals cannot stay as constant terms. I will carry them as numbers instead. The result of `eq_terms` becomes a pair: constant terms, plus the doubles whose decimals must be found. A small `TermSet` collects both. It dedups terms by index plus lexical form, which keeps -0.0 and 0.0 apart because value comparison would merge them. It dedups decimals by value and drops NaN. That removes `<charconv>` and the `to_chars` buffer entirely.

To turn this into a query, a new `eq_op` builds one triple pattern per constant term. For each decimal it builds a pattern on the caller's variable `o`, filtered to datatype `xsd:decimal` and numerically equal to the double. The datatype test matters: the numeric filter alone would also return the integers and doubles already listed as constants, and they would come back twice. If nothing is listed, `eq_op` yields an empty `Values`. One pattern stands alone, and several are unioned. The `objects` flag decides whether `Tx` terms are included. `prop_constraint` passes `f.props.contains(key)` for it, which I take to mean the key is also read back as a property. I should check that this is the right condition.

In `prop_constraint`, a non-list value whose terms can be listed now becomes an `exists` over `eq_op`, instead of a filter comparing `?o` against one constant over every object. That makes the map form follow the same index path as the WHERE lookup. When the listed set is empty, as for null or NaN, I return nullopt. That is probably the never-matches outcome that `list_constraint` also uses for null. Values `eq_terms` cannot list, such as strings, keep the old single-term filter.

`candidates` becomes a thin wrapper over `eq_terms` that drops `Tx` and keeps the decimals, falling back to `to_term` when the terms cannot be listed. This retires `kFloatToInt` and lets `eq3` decide the integer/float boundary. `list_constraint` only reads `.terms` for now. Whether list items should also match decimals by number still needs a look.

Tests should pin down several cases. 9.0e15 should now yield the integer as well as the double. -0.0 should yield both zeros and integer 0. NaN and null should yield nothing, and 2^53+1 should yield no double. In `EqualTerms` each case should give the term list plus the expected decimal list: {3.0} for 3, {0.0} for integer 0, and none for 2^53+1. An integration case should check that a decimal stored as "3.00" matches `{p: 3}` and is not returned twice.